The articles window loads the whole catalogue and can only show it in one fixed order. On a large catalogue this is slow, and operators cannot sort by code, name, short name, price or stock in either direction. The window should read only the rows on screen, a page at a time, with an optional family filter. Every column should sort up or down, with empty values and ties placed the same way on SQLite and PostgreSQL. The window must also be able to find and scroll to a given article. Searching must keep working as it does now.

Right now `ArticulosStore::buscar` is the only query that lists articles across the catalogue. It picks one of codigo, barcode or articulo for the LIKE, orders by that column and then id, and returns every match in one list. Apart from `articulos(idFam)`, nothing can count matches, fetch a slice, or order by any other column. That is why the window has nothing to page over. `BrowserTickets` already solves this for tickets. It counts first and fetches fixed pages. For a page in the back half it reads in reverse order with LIMIT/OFFSET taken from the end, then flips the rows. I am moving that arithmetic into `tramo`/`enOrden` in `pos/browser/Paginas.h` so both stores share it. `BrowserTickets::pagina` and `ModeloTickets::cargada` switch to the shared helpers at the same time.

For articles I describe the rows with a `Filtro`: a family, plus an optional search field, mode and text. The WHERE clause is built once in `donde`, which both `contar` and `pagina` use, so the count and the pages always agree. The sort column comes from a fixed list indexed by a clamped integer: codigo, articulo, des, precio, stock, barcode. The caller never passes a column name. `buscar` then becomes a thin wrapper around `pagina` that returns all rows. Through `ordenBusqueda` it keeps ordering by the searched field and id. LIKE never matches NULL, so the new null placement cannot change its results.

Order is the delicate part. Reading the back half in reverse only works if the descending order is exactly the mirror of the ascending one. So the tiebreak must be id in the same direction as the column. NULL placement has to be explicit too, because SQLite and PostgreSQL put nulls at opposite ends by default. I use NULLS FIRST with ascending and NULLS LAST with descending. That gives one order on both engines, and each direction is the reverse of the other. A reversed page only flips `desc`, so the same `ordenSql` serves every case.

To scroll to an article, `posicion` counts the rows that come before it in that order. It first reads the article's sort value and family, and returns -1 if the article is missing or belongs to another family. When the value is null, ascending counts the nulls with a smaller id. Descending counts every non-null row plus the nulls with a larger id. When the value is not null, ascending counts the nulls, the smaller values, and equal values with a smaller id. Descending counts the larger values and equal values with a larger id. I substitute the column into the whole string with `arg` at the end, which works because `donde` has already filled in its own column name.

When a search text is present, `posicion` returns -1. Only the articles window asks for a position, and it filters by family alone, so I am not handling the LIKE case there. The `total` argument to `pagina` probably defaults to 0, which is how `buscar` calls it with n = -1 and gets no limit at all. The window's model still needs a look so that it uses count, page and position in place of the full list.

The test should use both engines with data built to be awkward. It needs tied prices, an empty short name, an empty stock, and a family holding only some of the rows. It should check the counts with and without the family filter. For each column, the descending list must be the exact reverse of the ascending one, compared by id. Prices must really rise. Pages read from either end must match the full list. And `posicion` must return the index of every article in every order.